Two translation gaps remain in the Spanish build. First, messages raised at run time (such as "Text not found", "The EMAIL has been Sent" or an email failure carrying a server reason after "::") still appear in English, because they bypass the language file. Second, Spanish captions are longer than the English ones, so some buttons clip their text. Run-time messages should be translated when the language file has an entry, with any trailing detail kept as is, and left unchanged otherwise. Every visible button should be wide enough for its text.

Today the WindowTexts fixture walks every window and checks that each visible text has an English and a Spanish entry and that Spanish is what the window shows. It skips keys listed in kRunTimeTexts, so messages produced at run time have no check at all. Nothing looks at button geometry, so a Spanish caption can overflow a fixed-width button without anything failing. I am adding two checks. In the existing window loop, every QAbstractButton that isVisibleTo(w) must have a minimumWidth at least its sizeHint width. The failure message names the button and its text so the offending control is easy to find. Hidden buttons are skipped because their size hint tells us nothing about clipping.

For run-time messages I want them to pass through a message-box wrapper that knows the current language. TranslatedMessageBoxes takes a ScriptedMessages backend so the test can record what would be shown instead of opening a dialog. It gets a TTamIdioma pointing at the real lang files. The message-box class and the translation itself still need to be written. The cases the test has to pin down are these. An exact key gets translated: "Text not found" becomes "No encontro texto" in Spanish and stays the same in English. Lookup ignores case, because "The EMAIL has been Sent" has to match the file's entry. Text after "::" is a detail: the prefix is translated and the suffix is kept verbatim, and under English the whole string comes back unchanged. An unknown message falls through untouched rather than coming back empty.

Each case builds a fresh backend and wrapper, so shown.messages holds exactly one entry. I compare that entry to a single-element vector. For the button check to pass, the Spanish layout code probably has to grow the button minimum widths after the translation is applied. That part still needs a look.